The monster-icon tests carry their own private helpers: a builder for skill records, a factory that creates an icon on the window, a tracker for requests sent since the last check, a teardown that clears the drag icon, and an inline loop that collects posted messages. Tests for the monster control and the group-skill icon now need the same helpers. Copying them would let each copy drift. These helpers should live in one shared monster-test base that every monster-related test suite uses, and the existing icon tests should keep passing with no change in behaviour.

Today `AerieMonsterIcons` derives directly from `AerieCityTest` and defines everything it needs itself. `Skill(key, id, level)` wraps three little-endian u16 values in item type 4. `Make<T>` news an icon, adds it as a child of `Wnd()`, calls `CreateIcon` at 48×48, and sets `m_nKind` and `m_bReadOnly`. `m_nSent`/`NewRequests()` slice `Sent()` to return only the requests made since the previous call. `TearDown` resets `GetDragIcon()` before handing off to the city teardown. On top of that, the skill-icon test pumps `Wnd()->m_MsgQueue` by hand to collect the `ORVMsg`s. None of this is specific to icons. The monster control and group-skill icon being registered need exactly these building blocks.

I could copy the helpers into each new test file, but that invites drift. I could push them up into `AerieCityTest`, but city tests have nothing to do with drag icons or monster skill records. A middle fixture that derives from the city fixture keeps the city base lean and gives every monster suite one home. I will move `Skill`, `Make`, `NewRequests` and the drag-icon teardown there. I will also add a small `PumpPosted(Wnd())` helper so the manual pump loop is not rewritten in every suite.

Some details have to survive the move. The teardown must still reset the drag icon before the city teardown runs, or drag state leaks from one test into the next. `m_nSent` must stay a per-instance member so each test starts counting from zero. `Skill` must produce the same item-4 byte layout so the existing records still decode. `PumpPosted` must return messages in queue order, because the skill-icon test indexes from the end and expects exactly three of them. The check is that every existing test in this file passes unchanged on the new base. The new suites then simply reuse the same fixture.